Tests that need a cell edit still in progress each repeat the same steps by hand: focus the grid, pick the cell, press F2, type. We want one shared way in the window test fixture to start typing into a cell, so these tests stay short and act like a user.

The import test in another file drives the edit inline. It focuses `Grid()`, sets the current index to `Table().index(4, FieldRelNam)`, presses F2, and sends keys to whatever `QApplication::focusWidget()` returns. Nothing checks that an editor opened. If F2 opens nothing, the keys go to some other widget and the test fails later for an unclear reason. Other tests that want a pending edit would have to copy these lines. I am putting the helper in the fixture header, so it needs `channel_grid.h`, `QApplication` and `QLineEdit`. The test file no longer needs the `channel_grid.h` and `QApplication` includes.

The helper casts the focused widget to `QLineEdit` and returns null when no editor opened, so callers can `ASSERT_NE` on it. It calls `selectAll()` before typing so the text replaces the cell content and is not appended. It leaves the editor open on purpose, because the import test needs the text still being typed when the save question comes. The test should pin down that the typed text is stored before that question.